The GUI tests for the stamping window each carry their own copy of the same fixture: a temporary directory, recording dialogs, a way to write a blank PDF of some pages, a way to open the window with a 山田 seal, size it, show it and wait for it to become active, and a key-press helper. The signing tests and the paper tests repeat it nearly line for line, and the stamp window tests keep their own seal helper too. I want one shared fixture for opening documents in the window, with each test file keeping only what is its own, so the copies cannot drift apart.

Today the signing window test defines `SigningWindow` directly on `testing::Test`. It holds a `QTemporaryDir`, a `RecordingDialogs` and a `std::unique_ptr<TFm_StampDocument>`, along with `path`, `writeDocument` (pages default to one), `open` and `key`. It also has a file-local `sealOf` built from `SealRenderer`. The paper tests have the same members and helpers, plus `view()`. The bodies match apart from small things. In the paper copy, `writeDocument` has no default page count. The signing `open` also takes a certificate database and calls `setCertificateDatabase` on the new window.

I am moving the shared part into a `DocumentWindowTest` base in a "DocumentWindow.h" header. It gets the directory, the dialogs, the window, `path`, `writeDocument`, an `open(docs)` that shows and activates the window, `view` and `key`. The alternative is a set of free helper functions, but the helpers share the directory, the dialogs and the window, so a fixture base is the natural fit. `SigningWindow` then derives from it and keeps only three things: the `SetUp` check that the signers were made, its own `open(docs, database)`, which calls `DocumentWindowTest::open(docs)` and then sets the database, and its signing shortcuts. Because the signing `open` has a different signature, it hides the base one. That is fine here, since signing tests always need a database, and the qualified call makes the intent clear.

One ordering point matters. The signing `open` now sets the database after the window has been shown and activated, where before it was set before `resize` and `show`. The window's constructor now starts `database_` from `document::userCertificateDatabase()`, so the value is only replaced later. That should not matter as long as nothing reads the database while the window is being shown, which I believe holds.

With the fixture moved, this file no longer needs its includes of FmStampDocument, StampPageView, SealRenderer, PdfFixtures, RecordingDialogs and TestFiles. The new header has to bring in whatever the remaining code uses, including `RecordingDialogs::Kind`. `writeDocument` in the header has to keep the one-page default that the signing tests rely on, and the paper tests still pass their page count explicitly. The tests need no new assertions. They should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.